Frame header parsing is slower than it needs to be on large SysEx messages. Today it scans the inner payload for bytes at or above 0x80 and bails out on the first one. The check should be cheaper on big payloads while still reporting DataByteTooHigh exactly as before. The work is part of a broader effort to speed up the SysEx receive path.

ReadFrameHeader strips the leading and trailing byte and walks the inner span, branching on every byte and returning DataByteTooHigh at the first one at or above 0x80. That data-dependent early exit probably keeps the compiler from vectorising the loop, and valid messages, which are the usual case, pay for a compare and branch per byte. I want to OR every inner byte into one accumulator and test it against 0x80 once after the loop. The outcome is the same: the error fires exactly when some inner byte has its high bit set. Rejected frames lose the early exit, but they are rare. The accumulate-then-check pattern already exists in the nibble decoder, so this keeps the code consistent.

Ordering matters. The high-byte check still runs before the Foreign check on the manufacturer and system tags, so which error is reported does not change. An empty inner span leaves the accumulator at zero and falls through to the size check. Tests should cover three cases: a high byte in the last inner position still gives DataByteTooHigh, a foreign frame that also contains a high byte still reports DataByteTooHigh, and a clean frame still parses.